A script error currently ends the game: the engine logs it and stops through the fatal path, even while I am editing scripts live and only made a typo. When the engine is watching the script files, a script error should instead leave the window open and show the errors on screen. Saving a fixed file, or pressing F12, should retry from the state saved just before the error. Escape should quit from that screen. Replays of such sessions must behave as the recorded run did, so a recording made while watching plays back the same way.

Right now every script failure ends the process. The start-up scripts, the state save and the per-frame calls all funnel into CheckFailed or the [[noreturn]] FailScriptCall, and RunEngineFrame's reload is a bare SaveScriptState, CloseLua, InitLua on the F12 edge. That is fine for a shipped game, but when I am iterating with a file watcher it throws away the window, the loaded assets and the session state over a missing comma. So the scripts need a halted state between "running" and "crashed". The engine keeps its loop going, calls no script, and waits for a reload.

The hook belongs in the Lua host, not here. LuaHostSeams already carries engine callbacks, so I give it a halt_on_error pointer. When it is null, the old crash path stays exactly as it is. When it is set, the failure paths log, keep the saved state from before the error, mark the scripts halted and call back. In the main loop I start the watch first, with StartScriptWatch(IsReplaying()), and set the seam only when SessionHaltsOnScriptErrors(). I take that from the replay header's watching bit rather than a live flag, so a replay halts exactly where the recording did. I clear the seam explicitly before deciding, so a stale pointer cannot survive. The callback shows the errors on an ErrorScreen, a child of the root tableau at depth 90000. That puts it above the game's frames but below the performance bar at 100000, which should stay visible.

Reload gets more careful. If the scripts are halted, there is nothing to ask for a state: I close, resume and clear the screen, then InitLua picks up the state saved before the error. If they are running, the save itself can fail, and so can CloseLua through the profiler report. Either failure halts the scripts, and in that case I return without reinitialising, so the new error shows and the next save retries. The trigger is now the F12 edge or a watch reload. I route the watch poll through TakeWatchReload so that a recording stores the reload and playback takes it from the recorded frame instead of from the filesystem.

A few edges need care. Escape quits only if the error screen was already up at the start of the frame, so I sample AreScriptsHalted() before Think. Otherwise an error raised by the game's own Escape handling would close the window before anyone could read it. A halted state still holds a half-built Lua state and its objects. I close it at the end of the frame, after the gc step and before the deletion queues flush, so its GL objects go in the same flush. With nothing moving, spinning at full rate is pointless, so a halted frame sleeps kHaltedFrameMs. I also guard the quit's Destroy with IsCreated, since an exit request may already have destroyed the window that frame.

Shutdown needs to stop the watch, and gErrorScreen must be nulled alongside gRootTableau, since the window deletes it with the tableau. EngineShutDown still calls SaveScriptState. For halted scripts that should keep the pre-error state, but I should check in the host that SaveScriptState does nothing once halted.

Tests should pin down the following. Without watching, an error still takes the fatal path. While watching, a broken stage.lua shows the screen and the window stays open. A subsequent reload restores the state saved just before the error. A failing save during reload halts the scripts without reinitialising. Escape pressed on the erroring frame does not quit, but on a later frame it does. A recording with a watch reload replays it at the same frame.